The column-name array in CellKeys is hand-aligned in a way that doesn't match what the formatter produces, and macro continuation backslashes and long string concatenations elsewhere have drifted too. Bring these files in line with the project's formatter so a format check passes cleanly and future edits don't carry unrelated whitespace churn.

CellKeys builds its key list from a twenty-entry names array laid out four per row. The columns were padded by hand and don't match what the formatter emits, so any run of the formatter over this file produces a spurious whitespace-only change. The fix is purely cosmetic. I realign the initializer so each column is padded to its widest entry, which is the layout the formatter itself produces. The strings, their order, kColumns, kSymbols and the loop that builds the keys stay exactly as they are.

I keep the four-per-row layout instead of one name per line, because that layout stays readable and the formatter already preserves it. The same pass fixes the backslash alignment in the exception macros and rewraps the long concatenation in Line(). No behaviour changes anywhere, so no new test is needed. The existing benchmarks and tests should still build and give identical keys, and a format check over the tree should come back clean.